The timetable window shows a month or a year of prayer times for the current location. Today it can only save that table to a text file and close. It cannot print it. Users want printed pages of the timetable, in Arabic or English, laid out according to the current design. They want to set the page design, including orientation, fonts and colours, see a preview before printing, and choose which pages to print. On a machine with no printer, they want to print to a PDF file instead. If no printer or PDF writer is available, or a print job fails, the user should get a message in their own language rather than nothing happening.

Right now TKQViewForm has the design check boxes, the design combo, Load Defaults, Save and Close. Its bottom row builds SaveToFileBtn and CloseBtn one at a time. The only output path is SaveToFileBtnClick, which writes text through the context's FileSystem and reports failures through context_.ShowMessage. Nothing in the window knows about a printer. The page orientation stored in the design, POPortraitOrientation, has no effect anywhere in this window.

I'll add three buttons next to Save: the page design dialog, the preview, and print. Making five buttons, each with an object name and added to the bottom layout, repeats the same steps, so I'll use a small local lambda for it. The printer comes from the ReportContext. If the context gives none, the window uses its own printer, and Printer() returns whichever one applies. PrinterPresent() checks for a system printer or a PDF writer. Print and Preview check it first and only show a message when neither exists. Tests need to replace the print dialog, the page setup and the PDF file name prompt, so those go through context_.Dialogs. FillDialogs fills in whichever ones the context leaves empty with Qt-backed versions, and the constructor calls it before it loads the designs and builds the widgets. Arabic() and Context() become public because the printing helpers need the language and the context from outside the class.

PrintReport(askForPages) covers two paths. With the dialog, Cancel prints nothing and the chosen range applies. Without it, every page prints. If the printer is the PDF writer, the user is first asked for the output file name. When a job cannot start or fails, the message is in the user's language. ApplyDesignToControls also sets the printer's orientation from POPortraitOrientation, but only when a printer exists, so a window without one doesn't create one.

Tests should write real PDFs and read them back to check the page count, the text (Arabic normalized) and the embedded fonts. They should compare PreviewPage against what is painted to the printer, cover failures from a fake printer list and a failing file system, check that cancelling the print dialog prints nothing, and confirm the PDF name prompt receives the suggested file name.